After a sample list is committed, there is no reliable way to learn the identity of the list that the close actually wrote. Looking it up by path afterwards can pick up whatever sits at that name later. Callers such as the clash cache need the committed list's own identity, change counter included, to tell whether a cached entry still describes that list. The public API should offer that identity for the list just committed.

Today PutInPlace syncs the temporary file, renames it over the list's path and syncs the directory. Nothing remembers which file was installed. A later DB3GetListIdentity call stats the path, and by then another process or a rename may have put a different file there. To avoid that, I open the temporary file read-only with O_NOFOLLOW while its name is still private. After the directory sync I identify it through that descriptor, using a new IdentifyOpenList that shares FillIdentity with IdentifyList. The header is read through the same descriptor. SampleListDatabase keeps the result plus a flag, and GetCommitted returns a pointer, or null when nothing was put in place or the identify failed.

EndWriting copies the identity and the path into the state and clears the path before every close or abandon. DB3GetListIdentity returns it for DB3_IDENTITY_COMMITTED only when the path matches the name asked for, and DB3_E_NOT_FOUND otherwise. Tests should cover three cases. First, a commit followed by a swap at the path still reports the written inode and counter. Second, a failed or abandoned close gives not-found. Third, asking under a different name gives not-found.